Decoding a received frame goes through text at every step. The frame is held as a hex string. The frame walk cuts each register into hex and decimal texts in a shared decode record. The A/T, HICAS and A/C decoders then parse those texts back into numbers, and the A/C word travels as its own text. This round trip is wasteful, and the hand-over between the walk and each decoder is implicit shared state. A decoder should be given the register's raw bytes directly. It should still leave its fields untouched when bytes are missing, and tests and playback should be able to call a decoder by hand.

Right now this header provides two helpers, DecodedByte and DecodedACWord. DecodedByte reads entry 0 or 1 of state.Decode.ValueDec as text and returns a value only when the text is a whole number from 0 to 255. DecodedACWord does the same for ACWordText, allowing 0 to 0xFFFF. Upstream, the walker slices Rx.FrameHex into substrings, turns them into bytes, and writes decimal text into DecodeState, so the decoders can parse that text back into numbers. Each byte gets formatted and parsed again for every register of every frame. The only way a register's bytes reach a decoder is through AppState.Decode.

I'll make the hand-over an explicit value passed to the decoder. It carries the register number, its value field (-1 for bit registers), up to two bytes, and a count of 0, 1 or 2. Accessors return first, second, and word. The word is the first byte times 256 plus the second, with a missing second byte counted as 0. I'm keeping std::optional as the return type so every decoder keeps its existing rule that no input means the field is left alone. The Decoder signature becomes a function taking AppState& and this record. Changing it here is cleaner than passing bytes in and out through DecodeState, because the frame can then be a byte array and the walker can fill the record straight from it. I'm also adding OneByte, TwoBytes and WordBytes so tests and playback can build inputs without going through a frame. WordBytes splits the value into a high and low byte.

Edge cases need care. The HICAS look-ahead sets the second byte and count 2 without consuming it, and uses 0 past the end of the frame. A register cut short by the end of the frame keeps count 0, so its decoder writes nothing. Bit registers and registers without a value field use field = -1.

Every decoder in the A/T, HICAS and A/C sets has to switch to the new signature, and the walker has to read Rx.Frame instead of FrameHex. Code that read RxByteHex or the ValueHex and ValueDec texts probably also needs checking. Tests should confirm that missing bytes leave fields unchanged. They should also check that for every byte from 0 to 255, and every A/C word from 0 to 65535, the decoded texts match the floating-point formulas.